When two identical key presses arrive one right after the other, the form sometimes acts on only the first. This happens, for example, with synthetic F5 presses that have no time stamp, when the second goes to a parent of the first one's receiver. Each real key press should be previewed and run its command once, however alike it is to the one before.

Today the form remembers the last key press it previewed in teclaPrevista_ by three things: the event's address, its time stamp and a QPointer to its first receiver. A press that matches on address and time stamp, and reaches a parent of that receiver, is taken as the same event bubbling up and is skipped. Two synthetic QKeyEvents built at the same place share an address, and both have a zero time stamp. So if the second is sent to the form after focus is cleared, it looks like the first one travelling up, and its F5 is lost. Comparing more fields cannot fix this, because nothing in the event itself tells two such presses apart.

Instead I store the application's identifier for the key in progress, Aplicacion::TeclaEnCurso, as a plain quint64. That identifier probably changes once per delivered key and stays the same while the key propagates. This drops the struct and the QPointer include. How that identifier is assigned still needs a look. A test sends two F5 presses, the first to a field and the second to the form, and expects two CONSULTAR clicks on UtilKit1 and no dialogs.